When a scale given alone is refused, the message names "the nearest scale that works". That suggestion must be a scale the program really accepts when typed back in. Today the search also demands that the decimal read back as exactly itself, which is a second, stricter test than how the program reads a scale. Only what the typed text becomes matters. With seven decimals, for example --device=tablet --scale=2.0015626, the answer should be 2.0016, and the rule's comment should say why.

In nearestScaleAlone, each candidate decimal that keeps points as an ExactScale is turned into text. The text is parsed with strtof, and the candidate is returned only if two things hold: scaleDecimal of that float equals the text, and scaleAloneFault on the float is empty. The round-trip condition stands in for "giving this gives that very scale". But what the user actually gets is asGiven, the float the program reads, and scaleAloneFault already judges exactly that float.

So I drop the round-trip condition and keep only the scaleAloneFault check on asGiven. Every named scale still reads as a float that passes. A decimal finer than a float holds is still passed over when its float is refused. For the tablet, 2.0015625 (1281/640) keeps 640x640 points, but it reads as 2.0015626, which keeps none. The search then moves outward to 2.0016 (1251/625, 625x625 points). A decimal that reads as a different float which the program accepts is now probably named where it was skipped before. That is fine, since typing it works. The guarantee that a whole scale ends the search is unaffected. I rewrite the comment above the function to state the rule this way.

A test should pin the seven-decimal tablet case and its full refusal text naming 2.0016. Separately, the comment in parseOptions before judgeScaleAlone reads as if it covers only refused sizes. It should say that with a size on the line the scale is judged with that size, accepted or refused, and never again alone.